The cursor-level test file has grown cluttered and out of step with its sibling test files. Case tables are declared through one-off anonymous structs, long lists of short cases take one line each, the frame-header test also carries an unrelated safe-string assertion, and the byte-peeking loop uses confusing names (`b` for the int counter, `byte` for the value). I want these tests to read the same way as the rest of the suite: compact tables, named fields at the point of use, and each test checking one thing. Each remaining check should keep its current meaning.

Today `Validate.StatusAndWhereThePointerEnds` declares an anonymous struct with five fields: block, type, version, status and offset. Its loop then reads them as `c.block`, `c.type`, and so on. Other test files in the suite are moving to `std::tuple` tables with a short comment naming the columns. Those are unpacked with structured bindings, as in the open-stream cases and the `Append` loop over pairs. I'll do the same here. The table becomes a tuple of `const char *`, `uint8_t`, `uint32_t`, `uint16_t` and `std::ptrdiff_t`, with a comment naming the columns. The loop binds `text, type, version, status, offset`. That needs `<tuple>` included explicitly rather than relied on transitively. The rows themselves, including the unsigned-compare case, stay exactly as they are, so the assertions on status and pointer offset do not change.

`CursorFrame` currently ends with a check that `vokEncodeSafeString` returns `VOK_UNEXPECTED`, leaves the pointer where it was and writes nothing. That has nothing to do with header length bytes or finishing twice, so it makes the test's name misleading. I'm dropping it from this test. Before I do, I need to confirm the refusal of safe strings is still pinned somewhere. The fuzz harness expects `VOK_UNEXPECTED` for safe items, but that goes through the handle writers. So I still need to check whether the cursor encoder's refusal, and its "leaves no trace" behaviour, is covered in the items tests. If it is not, it should be added there rather than lost.

In `Peeking.RawBytesAndUtf8Tags`, the loop counter is an `int b` and the converted value is `byte`, which reads backwards. I'll count with `unsigned i` and call the `uint8_t` value `b`. The condition is unchanged: `vokPeekType(&b) == b`, and `vokIsUTF8String(b)` gives `VOK_OK` only for `VOK_UTF8_1/2/4` and `VOK_NOT_UTF8` otherwise. The assertion fits on one line once the names are short. Without the streamed counter, a failure no longer prints which byte broke. That is the one thing the shorter form gives up. All 256 values are still tried.

`Decoders.RefuseOtherItemsUntouched` lists ten three-field rows, one per line. I'll pair them up by decoder between `// clang-format off` and `// clang-format on`, so the formatter doesn't spread them back out. The other tables in the suite, such as `kRows`, get the same treatment. The status for each row stays the same: `flag` gives `VOK_UNEXPECTED` for integers and end markers; the integer and string decoders give `VOK_WRONG_TYPE`; and `string` gives `VOK_UNEXPECTED` on safe items. I'm keeping the struct here because its loop reads `c.item` and the decoder field by name, and this change does not need to touch it.

I considered converting every struct table in the file to tuples at once. I'm keeping the edit to the cases that match what the sibling files are doing and leaving the rest alone. The point is readability without rewriting assertions. A larger sweep would make it harder to see that no expected value moved.

There are no new behaviours to test; the tests themselves are what changes. What must hold afterwards is that each remaining expectation is identical. That means the same blocks, asked-for type and version, status and offset in `Validate`; the same full sweep over all 256 bytes in `Peeking`; and the same ten refusals in `Decoders`. The build should also still succeed with `<tuple>` included and structured bindings over a const array of tuples.